A few lines in the parser source are laid out differently from the project's formatter style. The operator table in the Parser constructor and the number-matching regex in IsNum break where the formatter would not. Reformat them to the project's column limit without changing behaviour, so formatting checks pass and later diffs stay clean.

The Parser constructor builds a fixed array of eighteen operator strings, and IsNum keeps a static QRegularExpression for numeric tokens. Both work correctly. The only problem is layout. The array's braces open on one line with every element on a continuation line, and the regex constructor wraps its argument even though the whole statement fits on one line. The formatter would probably emit both differently: the array initializer aligned after the opening brace over two lines, and the regex kept on a single line. The related test file has the same drift in its long EXPECT_TRUE calls and its Case table, so this is best done as one formatting pass across the project rather than hand-tweaking this file.

Nothing semantic may change. The array keeps exactly the same eighteen entries in the same order, including the duplicated "&". The regex literal must stay byte-for-byte identical. No new test is needed. The existing parser and settings tests should pass unchanged, and a formatter check should then report no differences.